A profile line written the usual INI way, such as "BAUD = 115200" or a value followed by a stray space at the end, is refused today. The blanks become part of the value, and no row ever accepts them. Spaces and tabs around the name, around "=", and at the end of a line should be ignored, while blanks inside quotes are kept. Separately, a value with a character the module's GBK text cannot carry is reported confusingly as the "?" it would turn into. The problem should instead name that character and its code point, and say on which line and column it sits.

ParseProfile already trims the name, but it takes the value as the raw bytes after the first "=" and turns them into a QString. Anything between "=" and the end of the line reaches CheckProfileValue untouched. A value must come back identical when read as the module's answer, and those answers come trimmed. So a leading or trailing blank always fails, and the user gets a refusal they can't explain.

I'll decode the whole line first and find "=" in the QString. That way every position I compute counts UTF-16 units rather than UTF-8 bytes, which matters for the column below. I'll skip spaces and tabs after "=" and drop them from the end. I'm writing a small isBlank rather than calling QString::trimmed. trimmed treats more than space and tab as whitespace, so other Unicode spaces a value might carry on purpose would be dropped silently. It also can't tell that a trailing blank sits inside a quote. For quotes, if the trimmed span holds an odd number of '"', the quote is left open and the trailing blanks belong to it. In that case I keep the line through its end, so the value is refused as written rather than quietly "repaired". CheckProfileValue itself stays literal: it takes the value as it stands, blanks included. FormatProfile still writes lines without blanks, and the header comment needs to say all of this.

For GBK, the module gets "?" for an unencodable character, so the refusal shows a "?" the user never typed. Before the existing checks, I'll round-trip the value through a stateless GBK encoder and decoder. If the whole value survives, there is no cost beyond one pass. Otherwise I walk it one character at a time and report the first one that doesn't come back, as a new NotGbk kind. A character here is a UTF-16 unit or a valid surrogate pair, so an emoji counts as one column. A lone surrogate counts as a single unit. In message() I build the code point from the pair, or from the lone unit itself. Otherwise the Qt arg would show the replacement character instead of what is actually in the file. The message fills both the character and the code point, padded to four uppercase hex digits.

ProfileProblem needs a column next to line, with 0 meaning the whole line, and problem() sets it to 0. message() then has four shapes: no position, line only, column only (from CheckProfileValue on its own, counted within the value), and "line N, column M" with a matching Chinese form. When ParseProfile reports a NotGbk, it adds the count of characters before the value's start. That count covers the name, the blanks and "=", so the column matches what an editor shows on that line. The header says a byte order mark is not counted; I should check that the line handed in here has it removed already.

Edge cases: a line that is only "NAME=" with trailing blanks yields an empty value and goes through the usual check. A tab counts as one column. A value that is all blanks trims to empty. The first unencodable character wins even when later ones follow.

Tests should pin down several things. "NAME = value" and tabs or trailing spaces are accepted. Blanks inside a closed quote are kept, while an open quote with trailing blanks is refused. NotGbk gives the right column for a line with padding, CJK text and a surrogate pair ahead of the bad character. A lone surrogate is named by its own code. Each message shape reads correctly in both languages. A fuzz target over profiles, replayed with the rest of the corpus, would also cover the new parsing paths.